Some lines in the firmware writer code (the case-insensitive file-ending check and the S-record text builder) run past the project's line-length limit. This breaks the style the formatter enforces and makes a format check complain. The code should match the formatter's output with no change in behaviour.

Two statements in this file are too long for the configured column limit. One is the return in EndsWithNoCase, which checks the size and compares the tail with EqualsNoCase. The other is the append of SRecord(...) inside the record loop of SRecordText. The logic in both is correct: the size check still guards the substr call, and each record still covers at most kBytesPerRecord bytes starting at range.nStart plus the offset. Only the layout needs to change. I want the result to match what the formatter produces, not a hand-chosen wrap, so a later format pass leaves these lines alone. So I break the return after the && with the continuation aligned, and break the append after +=.

No expressions, operands or evaluation order change. Some other files touched alongside this one get the same treatment, for example realigned ternaries and initializer tables in the tests. No new test is needed. The existing ending-detection and S-record tests should pass unchanged, and a format check should report nothing.